Printed pages currently keep copies of the report items themselves: text items, pictures and charts, each of which draws itself onto the document's output. So a page mixes layout state with live item objects that reach back into the document. Instead, a page should keep only what was actually printed: a record per placed item, carrying its position and, for a picture, the loaded image. Output code then draws those records. The tests that look at printed pictures, and at where a picture lands on the rendered page, must keep passing against this new page content.

Right now the report test walks `doc.Pages`, iterates each `PrintedPage` as a container of `ReportItem` pointers, and keeps items whose `kind()` is `ReportItem::PictureKind`, static-casting them to `iPic`. It checks `hasPicture()` and reads pixels from `iPic::pic`. The placement test then takes the first `iPic`'s `x` and `y` to find the middle of the drawn picture on a page rendered at 50 dpi. All of this depends on pages holding item objects, which is exactly what is going away: `Item::Print_`, `iPic::Print_` and `iGraph::Print_` are being dropped from item rendering, and pages are filled by `addItemText` into a `records` list.

In the new model every page has `records` of type `PageRecord`, and a record that shows an image owns a `PagePicture` through `picture`. Charts now also go through `picture`, marked by its `chart` member, so filtering on "has a picture" alone would also count charts. The old test only counted `PictureKind` and never graphs, so I keep that meaning by taking records whose `picture` is set and whose `picture->chart` is not. The helper returns `const PagePicture *` via `picture.get()`, and the pixel checks read `image` instead of `pic`. The same helper shape appears in the other picture test, so both read alike.

Position is a property of the record, not of the picture, so for the placement check I can no longer take `x` and `y` from what `printedPictures()` returns. I search `report.doc.Pages.page(1)->records` with `std::find_if` for the first record with a picture and use its `x` and `y`. I dereference the result without checking for the end; the earlier `QCOMPARE(pictures.size(), 1)` makes it very likely a picture record exists, though that count spans all pages, so this assumes the report runs on one page, which the small box probably guarantees. I should also check that `page(1)` numbers pages the same way `renderPage(report.doc, 1, 50)` does.

What the tests must still pin down is unchanged: three pictures are printed and each shows or not according to the setting, with the error list matching; in the placement case the image is about `4 / 2.54 * 300` pixels square, black in the middle, and the rendered page is black at the picture's centre.